The CSV export of the reading log gives only the record's paces set and achieved, which are counted at the speed labels' words a cell. It lacks the words-per-minute figure the log window shows for each stretch, so spreadsheet figures don't match the window. Please add that figure.

Today `csvText` writes nine columns per stretch and ends with `pace(stretch.paceSet)` and `pace(stretch.paceAchieved)`. Those are the record's own paces at the labels' words a cell. The pace the window shows is different: it is the stretch's words over its time. I don't want to change the meaning of the existing "Pace achieved" column, so I'll append a tenth column, "Words read per minute", and compute it as `words * 60000.0 / durationMs`. Putting it last keeps the existing column positions stable. I'll write it through `pace()` so it is rounded to a tenth in the C locale, like the other paces.

A stretch with no duration must not divide by zero. When `durationMs` is not positive I pass 0, and `pace()` leaves that empty, like a pace not known. The header comment on `csvText` needs a line on what each pace column means. The tests also need updating: the header constant, the field count per row going to 10, and the expected rows. I'll add a row with no words and no time whose last field comes out empty, plus cases that pin the rounding, such as about 275 words in 66 s giving 250.0.